A few lines in the capture matching and formatting code are longer than the column limit the rest of the file keeps to. They are the byHost lookup in MatchCapture, the ICMP quoted-datagram line in FormatCapture, and the DecodeForPanes call. These lines make the code harder to read in side-by-side views and fail the formatter check. Rewrap them to match the surrounding style, without changing any behaviour or output text.

Three statements run past the line width the file uses. The first builds the byHost key from net::DottedAddress(d.destination), from, and key, all on one line, and passes it to byHost.find. The second is the ICMP branch of FormatCapture, which concatenates the time, the reporter address, the source address, IcmpErrorText, the route and the length. The third is the PaneLines initialisation from DecodeForPanes. The cause is probably that the calls were switched to net::DottedAddress, which is longer than what was there before, and nobody rewrapped the lines afterwards.

I am matching the formatter's existing conventions rather than inventing new ones. Where the declaration and initialiser do not fit on one line, I break before the `=` and indent the initialiser on a continuation line. For long concatenations, each continuation line begins with a leading `+`, as the route string just above already does. In the ICMP line I only move the break points. The operands and their order stay exactly the same, so the text written to out, including the spacing around "ICMP" and "quoting", is byte-for-byte unchanged. No logic changes: the lookup key, the iteration over list->second, and the direction and pane output are all identical. For that reason no new test is needed. The existing FormatCapture and MatchCapture tests should still pass unchanged, and a formatter check over the file should now come back clean. Other files touched alongside this one probably need the same rewrap and are worth a look.